The wheel does not scroll the point-edit view, and once the view is scrolled there is little assurance that it draws, repaints and takes mouse edits at the scrolled position. The wheel should scroll three lines per notch: vertically, or horizontally when there is no vertical scroll bar. A line should be a hundredth of the total scroll size, as the framework normally defines it, not a fraction of the window. A small repaint should redraw exactly its own area, and presses and drags should land on the right picture points.

Today ViewPane lays out its scroll bars in LayoutBars and sets each bar's single step to a hundredth of the client width or height. That makes a "line" shrink and grow with the window, which is not what the framework's default means. There is no wheel handling at all, so a notch does nothing. I override OnMouseWheel from SurfaceOwner. It picks the vertical bar if its maximum is above zero and the horizontal bar otherwise, and returns early if the chosen bar cannot scroll. It then moves by MulDiv(delta, 3, 120) single steps, subtracted so that a downward notch (-120) moves forward three lines. I also change both single steps to a hundredth of m_totalSize, keeping the minimum of 1.

On the drawing side, PointEditView knows the picture part that the client area shows (GetScrolledClientRect). A paint has a clip box, so I add GetPaintPart, which intersects that part with the DC's clip box. A small invalidation then needs to copy only the pixels it actually shows. The paint code probably has to be switched over to use it, and I still need to check where that happens.

The test scrolls a 900×700 picture to (500,300) and checks that a client pixel matches the picture pixel offset by the scroll. It checks that the inverted outline appears where the first segment falls. It checks that invalidating a small box leaves the surface byte-identical, and that a press and drag move point 0 by the drag offset in picture coordinates. Last, it checks that one wheel notch advances y by three lines, with the line worked out from the scroll size.